While a member of a RAID1 array is being replaced, the target disk already carries copies of the source's VD blocks before it holds the data. When array grouping sees the target's block first, it can treat the target as the member. The source should stay the member, with nothing dropped, until the replacement ends.

Today SimGroupArrays groups blocks by type, VD count, member-id list and compatible marks, then places each one by its position. A replacement target's block carries the same id, position and member list as its source's. So if it comes first in the input it takes the slot, and the source's block is either dropped or treated as a conflict. The state word already records the role in bits 7..8 (1 is source, 2 is target). The grouping should skip any block whose ReplaceRole() is the target role, rather than trying to rank the two after both are seen. Skipped targets should not count in *dropped, because they are expected rather than malformed. The header comment needs to say this. The order-dependence check in the tests may need a look too.

The test builds one RAID1 block set whose state is 2u << 7, keeps only its first block, and renames its disk to "t". It then appends a full source set with state 1u << 7 after it, so the target comes first. It expects a single array whose members[0].disk is "d0" and dropped at zero. The existing stranger case reuses the dropped variable, so its declaration moves up ahead of the new case.